Each job waits for the transform plans to be prepared before or after opening its input files, even though the two are independent. Plan preparation can be slow, so jobs start later than they need to. The plans should be prepared while the files are being opened, and any planning failure should still be reported as it is today.

Today runJob works out the output format, refuses two standard inputs, and opens the modulator and carrier as InputSound objects. The transform planning for job.chunkLength happens somewhere in the engine, probably later and on the same thread, so its cost adds to the file-opening time. Planning depends only on chunkLength and none of the file setup needs it, so the two can overlap. I'll start a std::jthread at the very top of runJob that calls preparePlans(chunkLength). I choose jthread over a plain thread, like the one held in the class just above, because it joins itself on scope exit. That covers the early exits, such as refuseTwoStandardInputs throwing, without any extra join calls.

Exceptions must not escape the thread, since that would call terminate. So I'll swallow them there and rely on the engine planning again and reporting the real error. I still need to check that the engine's planning path actually does this, and that preparePlans is safe to call from two threads at once, because the engine may plan while the helper thread is still running. A test should pin down that a bad chunkLength still produces the same reported error, and that a job which fails early still exits cleanly.